Loading a job grid pre-touches heap memory first, and so does starting the program from the benchmark harness. The size comes from rough multipliers on the job file and window. This guesswork should go, and the window and harness should simply load and paint.

Right now `LoadTransGrid` calls `prefaultHeap` before reading the job file. The size it passes is six times the size of `m_state.sPathFile`, as reported by QFileInfo, plus four times the window's pixel count scaled by `devicePixelRatio()`. The harness's `runProgram` also calls `prefaultHeap(kMainWindowStartHeap)` before it builds the QApplication. Both sizes are rough guesses about how much memory loading and the first paint will touch. They drift as the code changes, and they bias what the harness measures.

I'm removing the call and its comment from `LoadTransGrid`, and the include of `core/memory/HeapPrefault.h` from both files. The rest of the load stays as it is: it still copies `jobGrid->table()`, calls `readJobFile`, and checks for `JobFileRead::Failed`. I also need to check whether anything else uses HeapPrefault or `kMainWindowStartHeap`. If nothing does, those can probably go too. A test should confirm that loading a job file still fills the grid and reports errors as before.